Tasks cannot repeat today. A recurring item such as a daily stand-up has to be re-entered by hand every time. Users want to choose a repetition in the task editor, either a common preset or a custom rule, using keyboard or mouse. The choice should be saved with the task, shown when the task is reopened, and marked in the list.

The task list form builds its TtasksEditorPanel from a brace list of widgets. That list holds the splitter, the edit panel, the status label, summary, note, the date/time panels, the due date and time editors, the general-datetime checkbox, rbGeneralExact and the FGeneralChoices button group. There is no way to express repetition, so the editor has nothing to read a rule from or write one back to. I will put a labelled repeat combo box, cbTaskRepeat, with accessible name "Repeat", in the edit panel's UI. I will hand it to the editor through the same widget bundle as the other controls. Going through the bundle keeps the editor independent of the form's layout, the same way every other edit control reaches it. I will not have the editor look the widget up by name.

The editor's widget struct probably needs a new member. Load and save logic has to map combo entries to stored rules such as the weekly weekday rule. A Custom entry should open a dialog. The test should check these points. "None" is the default. Two presses of Down select "Weekdays", which saves FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR calendar. The model's RepeatsRole and the tooltip reflect the rule. Reopening the task restores "Weekdays". The custom dialog starts from the existing rule and describes the edited rule in words.